The blacklist "files/get" benchmark reports a memory peak measured by counting bytes through a replaced global operator new and delete. That figure only sees allocations that go through the C++ allocator in this program. It misses anything the process holds that bypasses that path, so it says little about what the machine actually pays while a large answer is written. I want that benchmark to report how much the process's real peak resident memory rises while the answer is built, compared with the answer's size. The service-level figure, which includes the MQTT library's copy, should be left to the process benchmark.

Today BM_BlacklistFilesGetAnswer builds a PeakMeter around each call to Backend::FilesAnswer::call. It keeps the highest allocator-counted peak and reports peak_MB and peak_per_answer. The counter comes from replacing operator new and delete in this program. That is fine for the FA701 count bombs, where the question is how much the parser and JSON path allocate. For a multi-megabyte answer, though, what matters operationally is resident memory. Allocator counts ignore page behaviour and anything allocated outside operator new. The new process benchmark (FilesGetProcessBench) already reads /proc status for the real service, and the shared ProcessMemory helper it uses gives me rss and hwm.

So each iteration I take a ProcessMemory snapshot before the call and reset the peak, so that VmHWM starts from the current resident size. After the answer is built I read hwm again. The rise is hwm after minus rss before, computed in double so a negative value cannot wrap. I keep the maximum over iterations. The counters become process_rise_MB and rise_per_answer, and answer_MB stays. The FA701 benchmark keeps its PeakMeter, so the header comment has to say that only the count bombs use the allocator meter. It should also point to FilesGetProcessBench for the service's own figure, which includes the MQTT copy.

There are caveats. The reset and VmHWM readings are Linux /proc features, and whether resetPeak works on the running kernel still needs a look in ProcessMemory. Allocator caching from earlier iterations may lower later rises, which is one reason to take the maximum. The figure covers the whole process, so other threads add noise. A check should confirm that rise_per_answer stays near a small multiple of one answer for both blacklist sizes, and that the rise is never negative.